The swatch panels cannot show which colour cells are selected, and they say nothing while the pointer moves across them. That blocks picking a run of colours by dragging and previewing a palette drag as it happens. Each panel should highlight chosen cells so the highlight is visible on any colour, tell which cell a point falls on, and report pointer movement with the buttons and keys held.

Today the panel blits `m_surface` in `paintEvent` and only emits press and release, with `paletteRowAt` as its only hit test. I'll add a cell lookup that reuses `paletteRowAt` as the gate, so a point outside the palette rows gives no cell. Inside the rows it computes row-major from `kCellSize` and `kCellsPerRow`. Callers get one index per cell rather than row and column. I'll also add a `mouseMoveEvent` that emits `mouseMoved`, passing `buttons()` rather than `button()`, since a move has no single trigger button. Whether plain hovering reaches it depends on mouse tracking on the panel, which still needs a look.

The highlight I'll paint over the blitted image rather than into `m_surface`. That way a change of selection never forces the swatches to be redrawn from the colour table. For each marked index I draw a one-pixel black frame on the cell's edge and a white frame one pixel inside it, so at least one of them stands out against any swatch colour. `setMarkedCells` calls `update()` only when the vector really differs, so repeated move events carrying the same selection do not repaint. A test should pin `cellAt` at cell corners and outside the rows, check that resetting the same cells does not repaint, and confirm that move events carry the held buttons.